The command-line `get` command cannot be told to use passive FTP. Users behind a router or firewall, where the server cannot open a data connection back to them, have no way to make FTP downloads work from `get`. They want a `--passive` option on `get` for this.

Today `Get` fills a `TFetchRequest` from `GetOptions`: URL, credentials, login origin and timeout. Nothing sets the request's passive FTP choice, so `get` always leaves it at the struct default of false. `GetCommand` walks the arguments. Any unrecognised argument longer than one character that starts with a dash is treated as unexpected, so `--passive` would currently be rejected. The run path and the preferences dialog are getting a passive setting, so `get` needs the same thing to stay consistent.

I add a `passive` bool to `GetOptions`, defaulting to false, and a `--passive` branch before the catch-all. `Get` then copies it into `request.PassiveFtp`. I don't read the stored settings here. `get` does not read them for the timeout either in what I can see, so a plain flag keeps it self-contained. The flag takes no value. The branch has to come before the generic dash check so it isn't thrown as unexpected. A test should check that `--passive` parses and sets the request field, and that leaving it out keeps active mode.